The tests call the non-high-contrast look "Described", both in comments and in the parameterized test names. That reads as if the look were described somewhere, and it hides that this is simply the default appearance. The ordinary look should be called the "usual" look in the analysis drawing tests, their assertion messages and their instantiated test names. The naming should match the contrast tests, which get the same rename at the same time.

In this test file the AnalysisDrawing suite is parameterized on a bool for high contrast. The test name generator turns false into "Described". The monoacid test's comment says the forms keep "the described whole lines in the described look", and one EXPECT_EQ message reads "the described legend". None of this says anything useful, because the false case is just the normal appearance, where the pH curves fade under the forms. The contrast tests elsewhere are renaming the same idea to "usual", and the flag there becomes keepsUsualColour. So I reword this file to match: the comment speaks of their usual whole lines in the usual look, the message becomes "the usual legend", and the generated suffix becomes "Usual".

Only wording changes here, so the assertions stay exactly as they are: the inked count of 160 for a whole line and zero sample columns in the legend without high contrast. One thing to watch is that the suffix is part of the test name. Any test filter or CI configuration that selects tests ending in "/Described" probably needs updating, and I still need to check for that.